The whole-frame send path for pty links drains owed control bytes itself, stepping the line timing as it goes. That duplicates work the byte-by-byte transmitter already does. Owed bytes should go out only through the byte-by-byte transmitter, so one place decides their order and timing.

At present `symax_transmit_frames` first loops while `symax_answer_owed` holds and the buffer is under `limit`. Each pass calls `symax_transmit_byte`, appends the result to `tx_buffer` and adds `char_us` to `line_free_us` by hand. Only then does it ask `symax_frame_may_start`. That check already refuses whenever `TXF_OWED` or `TXF_CONTINUE` is set, and the function then returns true. So with an owed byte pending, the whole-frame path can simply decline and leave the byte to the byte-by-byte transmitter. I'm removing the loop and `symax_answer_owed`, which has no other use, along with its declaration and its note in the header comment. I'm also rewording the comment above `symax_transmit_frames` to say that anything owed goes byte by byte.

Before relying on this, I still need to check that the caller's fallback after a true return actually sends the owed byte. A test should queue a packet while a control byte is owed on a pty link. It should check that the wire bytes and their order are unchanged: the owed byte goes first, then the frame in one go on a later call.